The program reads its settings file only at startup, so an administrator who edits it has to restart and drop every live session. SIGHUP ("systemctl reload") should take the edited file in while the program runs. Unchanged PFOs and their sessions must be left alone. A damaged or foreign file must change nothing and report why.

Today LoadSettingsContent returns nothing. It writes straight into the Settings and EngineState it is handed, and when the bytes are blank, from another program, or from a newer version the user declines, it just returns. A reload has to read the file beside the running configuration. It then needs to know whether anything was actually taken in, or it would compare against a half-default state and delete every PFO. So I make LoadSettingsContent and the loader's Load, ReadLegacy and ReadText return a bool. That bool is true only when the legacy load is Applied or the text keys and PFO list are parsed. A file shorter than 16 bytes, a blank text, a wrong ProgramName and a declined newer version all give false.

After a good read, the keyed settings have to move from the scratch pair to the live pair without touching the PFO list. The PFOs are diffed separately and applied through the window's operations. For that I add CopySettings. It takes both PFOListLock mutexes in one scoped_lock so the two locks cannot deadlock. The program test should pin down three things. It should check the "Settings reloaded: …" counts after SIGHUP. It should check that a session on an unchanged PFO survives. It should check that a damaged file gives "Settings not reloaded: " and leaves the program running with the old PFOs.